The limiter now has a path that applies its gains four samples at a time on AVX2 CPUs. The reverb-and-limiter loop test only ever runs whichever path the CPU picks. Both paths must give identical samples, so the test should run the four-at-a-time and two-at-a-time paths against each other.

The test ReverbAndLimiterInOneLoopGiveTheSamplesOfOneAfterTheOther runs one chain with the stages apart and one with them fused, over several splits. It already toggles the reverb between its tile widths with setWideTiles, opposite on each side and alternating by split parity. The new limiter setter, setWideGains, only turns the wide path on where limiterWideGains() reports AVX2, so asking for it on any machine is fine. I mirror the reverb toggling but invert the parity: apart gets wide gains on odd splits and together on even ones. That way each split pairs the limiter's widths against each other and never pairs the reverb's and limiter's wide paths on the same side.

The comparison stays exact, because the wide path claims the same operations lane by lane. One edge case: the wide path skips a whole group only when all four samples' envelopes are under the threshold. If the signal is loud enough to exceed the threshold, the blend is exercised. Whether c.level reaches that still needs a look.